In the sheet view, there is no way to pick one label as the current one. A single click does nothing, and the keyboard cannot move between labels either. A double-click opens a label, but nothing shows which label is selected. Users need a visible chosen label that they can set with the mouse or keys. The rest of the window should be able to follow it, and the choice should stay valid when the sheet format shrinks.

Today the view only reacts to a double-click. `mouseDoubleClickEvent` converts the point to scrolled coordinates, checks the sheet mode, and asks `LabelAtPoint` whether a label was hit. If so, it calls `OnViewLabel`, and it throws the hit position away. I will pull the hit test into a private `LabelAt` that returns a reading-order index (row times `GridColumns` plus column), or nothing when the view is not showing an open sheet. Both click handlers can then share it. `ChooseLabel` clamps the index with `ClampedLabel`, stores it in `state_.chosenLabel`, repaints, and fires a single listener set through `OnChosenLabelChanged`. The listener is probably how the frame or status bar learns of the change. I will use a plain `std::function` and not a Qt signal, to match how the header is built now.

One edge case is a format change that leaves the chosen index beyond the new label count. `RepaintNow` is the path every change goes through, so I will clamp there too and notify only if the index actually moved. The frame is drawn in `paintEvent` while the painter is still translated, and only when the drawing reports a scroll size, which means the sheet was drawn. Key handling is split into sheet and label-view helpers. Tests should check that a click chooses the label under the cursor. They should also check that a double-click chooses the label and then opens it, and that shrinking the format pulls the choice back inside the sheet and fires the listener.